The shot-state catalogue can stage standby, recording and exporting screens, but none that shows the new inspector column. That means there is no reproducible picture of the inspector's tabs. This covers the motion tab with and without a selected zoom block, the presenter tab with and without a camera track, the canvas tab, and the cursor tab. Each state should load the demonstration project, pause at a fixed time, and open the right inspector tab. Screenshots and visual review can then cover every tab and its conditional cards.

Today the built-in list of shot states only drives the studio controller. Each entry receives the Studio and the StudioWindow and sets playback, standby, recording or export flags. Nothing here touches the inspector column, which the standard window parts now build as an InspectorColumn. Its active tab and its visible cards depend on both the studio state and which tab is selected. To capture the inspector in each mode, a state has to set the controller up and then reach into the window to pick the tab.

I want one shared helper rather than six near-identical lambdas. It loads the demo, pauses, and seeks to 4.2 so the timeline frame is stable. It takes flags for whether to select the first zoom event and whether a camera track exists. Selecting a zoom only happens when zoomEvents() is non-empty, so an empty demo doesn't break it. For the camera, I edit a copy of the clip and push it back through setClip. Without a camera, I reset cameraPath. With a camera, I add "camera.mov" and a -0.25 sync adjustment, but only if the demo lacks one. That way the presenter tab shows its sync card with a non-zero value. I find the inspector with findChild<InspectorColumn*>, guarded against null, because window parts can omit it. I call setTab and then refreshNow so the tab's contents reflect the new state immediately, instead of waiting on a coalesced refresh before the shot is taken.

This file needs the includes for studio_window.h and inspector_column.h. The names inspector-motion, inspector-motion-zoom, inspector-presenter, inspector-presenter-no-camera, inspector-canvas and inspector-cursor become the identifiers callers use. A test should apply each state and check the column's current tab. It should also check that the selected-zoom card and the camera-sync card appear exactly when the flags call for them.